When a project is exported, the silence placed in front of each clip and the fade-in and fade-out lengths are turned into frame counts by plain truncation of seconds times sample rate. Splitting and playback may round times to frames differently, so an exported clip can land a frame away from where the app places it, and a fade can cover a slightly different span. Export should convert these times to frames exactly the way split and playback do, so exported audio lines up with what the user hears.

Right now leadFrames multiplies sampleRate by startTime and truncates, returning 0 when the product is not positive or not finite. applyBufferFade does its own truncation too: the fade-in count is the truncated product of rate and fadeIn, capped at the buffer's frame count, and the fade-out count is the same truncation for fadeOut. These are three hand-rolled conversions, and none of them uses the conversion that the split and playback code probably uses. That code likely rounds rather than truncates, so a start time like one that lands at 44099.9999 frames gives a different frame in the export than in playback.

I plan to route leadFrames through sonora::secondsToFrame(startTime, sampleRate). It returns an optional, so value_or(0) handles unusable input, and clamping with std::max at 0 keeps negative times from producing negative silence. I will keep leadFrames as the single helper and have both fade counts call it, rather than calling secondsToFrame inline three times. The fade branches already require a positive, finite duration, so the helper's zero fallback just adds a second guard there. The comment on leadFrames should say it is a general time-to-frames conversion now, not only the clip's lead.

Edge cases: a negative start time, a NaN or infinite time, and times just under a frame boundary. I still need to check how secondsToFrame handles those. A test should confirm that the lead-in frames for a clip match the frame that split and playback assign for the same start time, including a value that rounds up. It should also confirm that negative or non-finite times give zero, and that fade counts match the same conversion and are still capped at the buffer length.